The ini tool has two gaps. It refuses, or shows as raw bytes, settings files from earlier versions that were saved in the Windows code page, for example with an "é". It also encrypts hand-typed text that lacks a final line break exactly as typed, and the program then treats that file as cut off. Both cases should just work: earlier files show as UTF-8, and typed text encrypts into a file the program reads.

Today readPlain decrypts a file and accepts it only if TDecIniFile::looksLikeIniText passes, then hands the bytes back unchanged. Windows-1252 text from an earlier version therefore either fails that check or comes out with bytes that are not valid UTF-8. The encrypt command applies the same check and writes the file's bytes as they are. The program expects every settings file to end with a line break and treats a file without one as cut. So a user who types a file without a trailing newline gets a file the program cannot read.

I am routing both paths through TDecIniFile::settingsText, which returns the decoded text or nothing. Sharing it means the tool and the program agree on what counts as readable and how legacy text is decoded. The tool always writes and prints UTF-8. Before checking, encrypt appends "\r\n" when the input is not blank and does not end in '\n'. Blank input is left alone so it is not dressed up as content. The test pins down three things. A 1252 "é" shows as its UTF-8 bytes. A plain file without a trailing newline encrypts into a readable file. "get" then returns the value with a trailing newline.